A faster evaluation path is being added to the engine, but the benchmark can only exercise whichever path the engine picks by default. To check the new path against the simple one, a user needs to run any program the straightforward way, with a `--reference` option. That way timings and `--hash` digests from the two paths can be compared directly.

Today the benchmark's `main` reads `--hash` and treats every other argument as a program name. Then `run` calls `materialize_with_options("main", std::nullopt)` on each selected `Bench` and reports atoms_changed, wall time, body matches per second and peak RSS. There is no way to pick the evaluator. With a new fast evaluator going in beside the plain one, I want both to be runnable on the same programs so their figures and result digests can be set side by side. The engine's session probably exposes `eval_control.reference` as its switch for this, and I still need to confirm that field exists and is read during materialization.

I'll add a global `g_reference` next to `g_hash`, parse `--reference` in the same loop, and set `b.s.eval_control.reference` at the start of `run`, before the match counter and timer start. Doing it per run keeps every `Bench` consistent whatever order the flags come in. I'll also update the usage comment. A useful test is that `--hash` digests come out identical with and without `--reference` for every program.